When the service renames or changes a synced folder while the user has just removed, renamed or swapped that folder locally, or moved files out of it, the down-sync treats the folder as lost. It forgets the folder's rows and pulls it back whole. The user's pending local changes then refer to nothing known, and files the user moved out or deleted come back. The down-sync should wait for those local reports to go up first. It should bring the folder back only when no local change is on its way.

Today BringFolderFromService only checks WaitsForService. It then logs that the local source is gone, deletes the folder's contents and row by ID, and lets a full pull recreate it. That is wrong when the folder vanished because of the user. If the watcher still holds the reports of that rename, swap or move-out, those reports will name rows we have just deleted. The folder returns intact, with the files the user moved away or removed.

My fix looks up the stored row first and decides from that whether to wait. On the task's first wait (m_nNameWaits == 0) it always defers, which gives the watcher time to read its reports. After that it keeps deferring while the links' isPathPending reports a change for the folder's stored path. In both cases it calls SyncDownBaseOperation::WaitForQueuedChange and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. I reuse the existing wait helper instead of a separate retry path, so the logging and wait counting match the other operations. The pending link may be unset, which is why it is null-checked. With no stored row there is nothing to protect, so that case goes straight to the full pull.

The test should swap folder S for a file after the service renames it to P, and move a.txt out. It should check that repeated drains wait and that the local tree and rows for S stay intact. Once the pending flag clears, the folder should come back as P with a.txt.